When the mechanical properties table is shown for the first time, its rows come out with different heights than when the user switches away and back again. The table should be filled at the size the user actually sees from the first display on, so row heights stay stable across switches.

Today the test clicks MECH_EIGENSCHAFTEN, checks that properties is visible and that cell (0,0) reads "Mechanische Eigenschaften", and then moves on to PHYS_EIGENSCHAFTEN and WBH_EIGENSCHAFTEN. Nothing checks that the rows keep their heights. The probable cause is that the first fill happens before the widget has its final size, so RowHeight gets computed from a provisional width. Later fills happen at the real size and come out different, which makes the table jump. The fix is probably in the code that fills or shows the tables, not in this test, and that code still needs a look. I would rather fill after the final geometry is known than re-fill on every resize, because re-filling would hide the problem instead of producing the right heights the first time.

The test should record RowHeight for rows 0 to 3 right after the first display. It then switches to PHYS_EIGENSCHAFTEN and back to MECH_EIGENSCHAFTEN and compares each height with the recorded one. After that it returns to PHYS_EIGENSCHAFTEN so the later WBH_EIGENSCHAFTEN step starts from the same state as before. That step's check that cell (0,0) is no longer "Physikalische Eigenschaften" depends on that state.